The placement test for the bones pane proves that bone gestures land where the pointer went wherever the pane sits, but it says nothing about artwork parts. Nothing checks that pressing a loose island of pixels turns it into a part, or that dragging it moves it by the right number of cells. Nothing checks that the toolbar's Bind button attaches it to the bone in hand while keeping it where it is on screen. Each of these should be pinned down as a single undo step, so that a pane offset or coordinate mistake in the parts path cannot slip by unnoticed.

The fixture already puts a rig in the document with a tail bone, and the test already drives drags through screen(x, y) and counts undo steps. The document holds no artwork, though, so there is nothing for the parts gestures to act on. I am seeding a 3 by 3 island of paint at cells (2, 26) through (4, 28), inside one BeginStroke/Commit pair. I then call MarkSaved so the seeding does not look like unsaved work. The step count is read into before at each stage anyway, so the seed stroke does not upset the counts that follow.

The new stage goes right after the tail is moved, while the tail is still the lead bone. I am starting a drag at the centre of cell (3, 27) and ending 3 cells right and 2 up. From that I expect exactly one part in the rig, with state->parts.Lead on its ID, a rest offset of (3, -2), and one undo step. The press and the move count as one step, not two, which is the point. I am holding onto the part by reference and reading it again after the bind. That assumes Parts is not rebuilt by the bind; if it is, the reference breaks, and the ASSERT on size at least guards the index.

To reach Bind I am not hard-coding a toolbar position, since the test is about pane placement. Instead I gather each leaf pane's ID and rect into DumpPaneShown entries, ask the draw dump for its items, and pick the one in this pane whose id ends with ".bind". I take the centre of its rect and click it with a one-point drag. If no such item exists the ASSERT fails with a clear message. After the bind the part's Bone should be tail, and its rest offset should become relative to the tail: (3 - 22, -2 - 23), using the tail's rest offset from the earlier stage. Binding should also cost exactly one undo step.